The read-only rotation queries on Transform4, getRotationXYInRadians, getRotationXYInDegrees and getEulerAngles, cannot be called on a const transform, so callers holding a const matrix have to copy it just to read an angle. Our tests of these queries, of setEulerAngles and of invert also only compare loosely, so a change in how the floats are rounded or in the elimination order would go unnoticed. I want these queries usable on const transforms, and I want their results and the inverse of awkward matrices checked exactly, to the last bit, so that numeric drift shows up in the tests.

Today getRotationXYInRadians clamps m[0] times the factor to [-1, 1], takes acos in double, and returns TWO_PI minus that angle when m[1] is negative. getRotationXYInDegrees is atan2 of m[1] and m[0] in float, times RADIANS_TO_DEGREES. getEulerAngles rebuilds aboutX from atan2(m[6], m[10]) and aboutY from atan2(-m[2], sqrt(m0² + m1²)). None of them writes to the matrix, yet all three are declared non-const in both the header and the source. That is why a const Transform4 cannot be asked for its angle. Marking them const costs nothing and changes no result.

The existing tests cover the 180° case and an approximate Euler round trip, but none takes the m[1] < 0 branch, and nothing pins exact values. I'll take a rotation of 200° about z with a factor of 0.5. That puts m[0] * 0.5 near -0.47, well inside the clamp, and m[1] negative, so the TWO_PI subtraction runs. The expected radians, 4.22327232, come from the double acos rounded to float. The degrees, -159.999985, come from the float atan2, so they are not exactly -160. I'll declare that transform const so the test itself checks the const qualifiers.

For the Euler angles I want a test that starts from a matrix with a translation and m[15] set to 4. After setEulerAngles it should compare all sixteen elements exactly. The translation (1, 2, 3) and element 15 must survive, and elements 3, 7 and 11 must be zero, as the header comment promises. Then getEulerAngles should hand back 1.47, -2.79 and -1.05 bit for bit. I'll use angles whose aboutX is past ±π/2 and whose aboutY is near but not at π/2. That keeps clear of gimbal lock, where getEulerAngles' atan2 of m[6] and m[10] would lose information. I'll seed the outputs with 9 so a query that forgets to write one shows up.

For invert, the existing cases are affine and projective matrices with clean inverses, plus a check that a mixed matrix times its inverse is close to the identity. That check cannot tell two elimination orders apart. I'll add two 4×4 matrices with rounding everywhere, and expect all sixteen inverse elements exactly. In the first, pivot choice matters at every step. The second puts the largest entries on the anti-diagonal, so a largest-entry pivot search exchanges rows at the first two steps. I still need to look at invert to confirm it pivots that way, because the expected bits only make sense for the order it actually uses. Both must return true, so I'll ASSERT that before comparing.

Exact EXPECT_EQ on floats is deliberate here, since the point is to catch drift. EXPECT_NEAR would hide the very thing I want to see. Beyond the const qualifiers in the header and source, nothing else in the library needs to change. Any caller that overloads or takes pointers to these members should still be checked for the new signatures.